The FNV-1a 64 frame hash exists in several copies: the headless display code and two tests each hand-write the basis, the prime and the two-byte pixel step. If one copy drifts, the tests could compare against a different hash than the one the trace prints. We want a single shared definition that everything uses.

Right now HashSurface in the headless display source runs FNV-1a 64 over each row's 16-bit pixels. For each pixel it mixes the low byte and then the high byte, starting from 1469598103934665603 and multiplying by 1099511628211. Its declaration and the comment describing the format sit in the headless header. HashOfEnlarged565 and UniformHash in the tests repeat the same constants and the same two-step mix inline. Nothing forces these copies to agree. If the trace hash ever changed, the tests would still compute the old form, and the comparisons would be checking nothing real.

My plan is to move HashSurface into a render-level hash header. That header exposes the basis and a per-pixel step so the tests can build their hashes without a TSurface. The headless header drops its declaration and includes the new one. Each test includes it and calls Fnv1a64Pixel with uint16_t(v). Byte order has to stay low then high so existing expected hashes still match. A test should pin one known value, for example a uniform 512×384 surface, against HashSurface.